Frame analysis is slower than it should be. For each sampled row it walks full pixel rows of the reference and the learning map, yet it only uses the bytes at the sample points, so most of the memory it pulls in is wasted. The fast four-at-a-time path also skips a sampling spacing of 1. I want the comparison to read only what it uses while giving the same counts and learned levels as now. The learning map must still read correctly between frames, and edits to it must count from the next analysed frame.

Today `CompareWithReference` copies each band of the incoming frame into `newest`. It then hands `CompareRow` three full-width rows: the newest pixels, the reference row and the `MRKBitmap` row. The SSE path gathers four samples `3 * X` bytes apart from each of the three with `LoadFourSamples`. When learning, it scatters the results back with `StoreFourSamples` and must keep the fourth byte, the next pixel's blue, exactly as it read it. Two things follow. Samples of adjacent pixels would overlap, so the path needs `X >= 2` (and `X < W`). And the reference and map rows are touched only at sparse points, so most of each cache line fetched from them is never used. The frame itself has to be read in full anyway, because we copy it into `newest`.

My plan is to keep the reference and the map as compact arrays of samples, 4 bytes each, one grid row after another, described by a `TGrid` of W, H, X and Y. The SIMD loop can then load and store 16 contiguous bytes for `b` and `m`. The padding byte carries nothing, so the `carried` mask goes away, along with the scattered stores. Only the newest frame is still gathered with `LoadFourSamples`. While comparing, the loop writes those gathered samples into a third array, `n`. That array becomes next frame's reference samples, because ODD and EVE alternate as reference. So `FOddSamples` and `FEveSamples` swap roles, and the reference almost never needs gathering again. Since nothing overlaps in the compact arrays, the `X >= 2` and `X < W` limits can go. With X at least W, the group count still comes out 0. A negative F still goes entirely through `CompareSamples`, which now takes a sample index `first` and keeps pixel and sample offsets separately.

To know when a stored sample array is stale, `TBitmap` needs a generation counter. It has to be bumped in `SetSize`, `Fill`, `CopyRows` and `CopyFrom`. The reference samples are gathered again whenever the grid or the reference's generation differs. The newest samples are stamped with `newest.Generation()` after the band conversion. I need to check that `ConvertRows` bumps the generation as `CopyRows` does, or the stamp will not match.

The map is the awkward part. Its levels now live in `FMapSamples`, and `MRKBitmap` falls behind. So I make it a private `mutable` member and set `FMapAhead` after a learning pass. `LearnMap()` copies the levels back at the sample points when someone reads the map. The new `EditLearnMap()` does the same and then invalidates the samples, so that edits are gathered at the next frame. On a reset the map is filled with 0. There I drop both the samples' validity and `FMapAhead`, or a later sync would write stale levels over the cleared map. A grid change also syncs before it gathers again, so levels are not lost when X or Y changes. Callers that used `MRKBitmap` directly probably need to move to these accessors, and that still needs a look. The sync is not locked, so reads belong between frames, and the header comment should say so.

The frame path changes alongside. The frame format moves to its own header, and `FrameFits` and `CopyFrame`/`ConvertRows` replace the stride-only copy. So `CompareWithReference` takes the format rather than a stride. The arrays get 16 bytes of slack past the last sample as room for a full 16-byte access. Whole groups already stay within a grid row, so this is a margin rather than a need.

Tests should pin down several things. The counts and learned levels must match a plain scalar reference for several X, Y and F values, including X = 1, X ≥ W and negative F. `LearnMap()` must reflect the learning after frames. Values written through `EditLearnMap()` must take effect on the next frame. A reset must leave a zeroed map. Changing the sampling distances mid-run must keep the learned levels.